The engine refuses every arithmetic-coded JPEG, sequential or progressive, with the "arithmetic coding" error. These files are valid ITU-T T.81 and some tools write them, so users cannot trim them at all. The engine should read them, including restart intervals and DAC conditioning segments, and produce an ordinary Huffman-coded trim. It must still reject malformed files. That covers bad conditioning segments, files cut off partway through a scan, and restart markers that arrive out of order, since an arithmetic decoder would otherwise decode such data without complaint.

Today the model reader rejects arithmetic coding in two places. `CheckCoding` fails any SOF whose type nibble is 9 or above, other than the lossless and hierarchical types it has already refused, with `EJpegError::kArithmetic`, and a DAC marker fails the same way. The tests reflect that: the refusal table has "Arithmetic" and "ArithmeticProgressive" entries, and the tool and document tests use an arithmetic file as their example of something that cannot be opened. None of this is a limit of the format. The engine simply never learned to decode arithmetic scans, so it stops before reaching them.

The output of a trim stays Huffman-coded, so DAC is input-only. I plan to parse it in a `ReadDac` that keeps the conditioning (L, U and Kx for each table) for the scans that follow, and then not record it as a segment. Its validation gets its own error, `kBadDac`. Class 2 does not exist, L may not exceed U, and the segment length must be even. Those checks become refusal cases in place of the old arithmetic ones. The tool and document tests still need a file that fails to open, so they switch to a minimal SOF3 lossless frame, which is still refused. In the fixture, `JpegOptions` gains DC lower/upper and AC threshold fields with defaults of 0, 1 and 5, and `Compress` passes them to libjpeg for every table. With those fields I can exercise non-default conditioning.

In this test file I add format cases across the axes that matter. They cover sequential 4:2:0, 4:4:4 with restarts, greyscale with restarts, progressive with and without restarts, a custom scan script with successive approximation, non-default conditioning on 4:2:2, and a low-quality non-baseline file. The last number in each case is probably the frame marker the trim is expected to carry. For arithmetic input it should be 0xFFC0, because the trim is re-encoded with Huffman tables. The sixteen-bit case expects 0xFFC1, because 16-bit quant tables cannot go in a baseline frame. That checks the output marker is chosen from the tables and not copied from the input SOF9/SOF10.

Two edge cases need care. First, an arithmetic decoder supplies zeros once the data runs out, so a truncated file decodes with no fault. The only sign is that the scan data runs into the end of the stream and not into a marker. I therefore cut a restart-interval file at 60% of its length and expect the "scan too short" message. Second, restart markers are where the decoder resynchronises. An RST out of sequence means intervals were lost, so I rewrite the first FFD1 after the first scan marker into FFD2 and expect the bit-stream message. Both cases run through `AnalyzeBytes` and then, only if that succeeds, `Trim`, and the test asserts that the log carries exactly that one message and nothing extra.

`Progressive()` should now ask the model and no longer compare against `kSof2`, because SOF10 is progressive too. I still need to check the remaining uses of `kSof0`/`kSof2` in the reader and decoder for the same assumption. The sample-file generator also gets an arithmetic 4:2:0 file with restarts and custom conditioning, and a progressive 4:4:4 one, for manual checks.